Today the program links eSpeak NG directly, so the speech library is a hard requirement: it must be installed, and it is loaded at every start even though most runs never use self-voicing. A missing or broken libespeak-ng should not stop the program from starting. The library should be loaded only when self-voicing first asks for speech. If it cannot be loaded, or lacks a function the program needs, the speech back end should fail with a clear error naming eSpeak NG, just as it already does for other setup failures, and the rest of the program should carry on.

Right now the speech back end calls espeak_Initialize, espeak_SetVoiceByName, espeak_Synth and espeak_SetSynthCallback as ordinary linked symbols. So the dynamic linker has to resolve libespeak-ng before main runs, and a machine without it cannot start the program at all, even for runs that never speak. I want the library opened only on the first request, and I want a clean error when it is absent. That fits how MakeEspeakSpeech already works: on failure it returns nullptr with a message in `error`.

I'm doing the same thing for Graphviz in the route-graph writer, using the project's `SharedLibrary` helper from platform/shared_library.h. It takes a soname and what looks like a package hint, has `Bind(name, pointer)` and `Error()`. I'll give eSpeak the same shape. A small struct holds a `SharedLibrary{"libespeak-ng.so.1", "libespeak-ng1"}`, four function pointers typed with `decltype(&espeak_...)`, and a `ready` flag built from the chained Bind calls. It sits behind a function-local static accessor, `Espeak()`. Typing the pointers from the header's own declarations keeps the signatures in step with speak_lib.h with no hand-written typedefs. The static gives me thread-safe, one-time loading on first use. The header stays included for the function declarations the pointers are typed from, and for types and constants such as AUDIO_OUTPUT_SYNCHRONOUS, EE_OK and POS_CHARACTER.

I could resolve each symbol lazily at its call site, but that scatters error handling through Speak and StartEspeakOnce, and Speak has no error channel. Checking once in MakeEspeakSpeech is better: no back end object exists unless every pointer is bound, so Speak, the initializer and the callback setter can call through the pointers without null checks. The check has to come after `gEspeakInUse` is claimed and before StartEspeakOnce. On failure it must reset `gEspeakInUse` to false, as the other early returns do, so a later attempt isn't blocked by a stale flag. The message is "eSpeak NG: " followed by the library's own error text.

There are edge cases. If the library loads but lacks one symbol, the `&&` chain stops binding and `ready` stays false. The pointers left null are never called, because the gate stops everything first. The load result is cached in the static, so installing the library while the program runs won't help until a restart. That is acceptable, and it matches Graphviz. StartEspeakOnce keeps its own static for the rate, now taken through `Espeak().initialize`. The callback `EspeakSpeech::Deliver` is handed over unchanged.

Beyond this file, the build has to stop linking libespeak-ng while still finding its header, probably by dropping the link flag but keeping the include path. That still needs a look in the build files, along with whatever links the shared-library helper (likely libdl). A file-header comment notes that loading now waits for the first self-voicing request.

Tests should pin down a few things. With the library unavailable, MakeEspeakSpeech returns nullptr, sets an error starting "eSpeak NG: ", and leaves `gEspeakInUse` false, so a second call reports the same failure and not "already speaking". With the library present, behaviour should match today's: a back end is made and speech is queued on the mixer stream.